Appendix 7 of the generated 3-НДФЛ declaration sheets has to show the correct «код наименования объекта» for each kind of property, using the codes from the ФНС order of 03.10.2018 № ММВ-7-11/569@ (приложение 6 к Порядку заполнения). Today nothing makes sure that every supported kind maps to its official code. A wrong code produces a declaration the tax office may reject. Each of the seven kinds (house, flat, room, share, land_for_house, land_under_house, house_with_land) should give its own code, 1 through 7.

The existing propertyKind test parses a declaration file with objects, runs ComputeRefund with BuiltInRules and BuiltInRefundRules, and checks the text from DeclarationSheetsText for lines like «Приложение 7 («объект 2»): право возникло 01.06.2024». That covers the right date and the numbering of objects. It does not check the object-name code for each kind. The mapping from the JSON "kind" string to the numeric code still needs a look. If it is off by one, or a kind such as land_under_house falls through to a default, nothing would catch it.

I'm using a data-driven Qt test and not more assertions in propertyKind. Each kind gets its own row, named with the Russian wording from the order, so a failure names the exact kind. Each row builds a single-object file with a fixed right_date of 2024-05-01 and a cost of 1000000, which keeps everything else constant. It computes for 2025-03-01, takes record.Years.back(), and checks that the sheets text contains «Приложение 7 («объект 1»): код наименования объекта N (». I match only up to the opening parenthesis so the test pins the number and stays independent of the exact label text after it. The trailing "(" also stops code 1 from matching a prefix such as 10.

I should confirm that the sheet renderer already prints the code in that format. If it does not, the renderer and the kind-to-code table have to be changed to match the order. The test has to pin all seven codes, including share (4) and the two land variants (5 and 6), which are the easiest to mix up.